The archive browser has no way to see every stored copy of a tag. A local override can shadow an archived copy with no way to compare or revert them. Users want a "Show Copies" command, from the tag tree's context menu and Control-L, that opens a window listing all copies of the selected tag.

Today BrowserModel exposes the tag commands through BrowserHooks (openTag, showInfo, changed) and through commandKey, which handles the Control shortcuts O, I, K, D and T. None of them reaches the copies of a tag. I'm adding a showCopies hook alongside showInfo rather than calling the window code directly. That keeps the model free of window dependencies: the browser wires the hook to the copies window, and tests can drive the model. copiesOfSelection acts only on the first selected tag, because one window per tag makes sense and several would clutter the screen. It returns quietly when nothing is selected or the hook isn't set.

I also need to add 'L' to commandKey, to the browser's key switch, and to the context menu as "Show Copies (cmd-L)". The comment listing the shortcuts changes to match. A test should select a locally overridden tag, press Control-L, and check that the window lists the local copy as the winner and the archived copy after it.